The database file tests leave three error paths untested. One is a read that has to grow the file while the disk is full. Another is a call to BeginUpdate that has to reopen the file for writing and gets a sharing violation. The third is opening a file whose block 0 fails its check, where the cached header behaves differently depending on whether the password has been verified. I want tests that pin down the raised codes and the cache state in each case, so that later edits to these paths cannot silently change them.

In the first case the header's end-of-data link is set to 8 * 512 and the cache is invalidated. A ReadWord at 3 * 512 then probably has to extend the file, because the data on disk likely stops short of that point. With files::fault::DiskFull(100) active, I expect that read to raise -24. For the reopen case, I open with a reopen option set to 1 under kShareDenyNone. I then make the next Open fail with kErrorSharingViolation through FailNth, and BeginUpdate should raise -15. Checking the raised value through RaisedBy is simpler than matching messages. I reset the fault state after each step so it cannot leak into the Close call or into later tests.

In the header case I flip raw byte 200 so that block 0 no longer checks. I open the file once with the password unverified and once verified. Both opens should succeed with CheckMode equal to kCheckStamp. The difference lies in the cache. Unverified, the header that was read without checking stays bound in slot 0. Verified, it is dropped, so the next access reads it again with checking. Asserting that Slots()[0].entry >= 0 equals verified == 0 covers both branches in one loop. I invalidate the cache between the two passes and set the verified flag back to 0 at the end so that other tests start from the default.

These tests go in a separate DbFileEdgeTest fixture built on testsupport::DbTest, in a new namespace block at the end of the file. Whether the production code already behaves this way still needs checking when I run them.